Tile letters are hard to read on the default tile face. On the standard light-grey button face, the letters for placed tiles measure only about 2.6:1, and movable ones about 3.6:1. Both fall short of the usual 4.5:1 guideline for text. Players with low vision need a "High Contrast" setting under Options > Settings. With it on, every tile's letters should reach at least 4.5:1 against any face colour the player can choose. Each state should still keep its own hue and shape cues. With it off, the look should stay exactly as it is now.

Today a tile's letters come straight from Palette::tileLetters for its state and are drawn on whatever face the player picked. Nothing checks how they read against that face. On the default face of 239,239,239, the placed colour comes to about 2.63:1 and the movable one to about 3.58:1. These are the figures I want to pin in a test before I lift anything. The new Palette API will have a contrast function based on relative luminance, a MinimumContrast of 4.5, and a function for the colour that actually gets drawn. That last one returns the letters unchanged when the mode is off, or when they already meet the minimum. Otherwise it moves them toward black or white. The default-face test should also confirm that, with the mode off, the movable colour comes back untouched.

I could have given high contrast a fixed second palette of black and white letters. I prefer lifting each colour within its own hue. That keeps red for movable, green for placed and blue for solved, so colour still carries meaning for players who can use it. The colour-blind shape cues switch on alongside, because ColourCues::enabled now also reports true when high contrast is on. The risk is faces where lifting could fail: pure black, pure white, a mid grey around 119, saturated yellow, and navy. The faces that match the state colours themselves (251,0,0 and 0,170,102 and 0,0,236) matter too, because there the letters start out nearly invisible. A data-driven test that goes over each state on each of those faces, and reports the state, drawn colour, face and ratio when it fails, covers this. The board lilac and the green from the styles round out the list.

A second test checks that on the default face the three drawn colours stay distinct and keep their dominant channel. This catches a lift that pushes everything to one shade of near-black. Because the mode is global state, cleanup must reset it to off after every test, so that neither test class leaks the mode into the other.

QTEST_APPLESS_MAIN runs only one class. Since this file now has PaletteTest and ContrastTest, I write a small main that runs qExec on each and ORs the results, so a failure in either one fails the run. The file stays appless. setHighContrast repaints every tile, which probably does nothing when no widgets exist, but I still need to check that it does not require an application object. The access tests elsewhere also need updating for the thicker dots and the stored setting.